E-mail notification composition still has a way to make the reduced (lo-res) PDF copy by running Ghostscript synchronously. A run can take up to ten minutes. The app's send path already avoids this by asking composition to stop and hand the work off. Any other caller that forgets to opt in can freeze the main thread while Ghostscript runs. We want composition never to block on Ghostscript. When a lo-res copy is wanted and has not been made yet, composition should always stop and ask the caller to make it. The caller then composes again with the result.

Today `ComposeInput` carries three related fields. `loresPDF` is an optional holding a copy already made. `deferLoresPDF` is a flag. `loresFolder` is a target folder that falls back to the scratch dir through `loresFolderOf`. In `emailAttachment`, a set `loresPDF` is used directly. If the flag is set instead, it reports "Creating lo-res PDF...", returns `LoresPDFNeeded`, and the compose result becomes `MakeLoresPDF`. If neither holds, it calls `createLoresPDF`, which runs `gs` through a blocking `QProcess` with `waitForFinished(kGhostscriptTimeoutMs)`. That is the hazard. The default behaviour blocks, and the header comment warns against main-thread use only in prose. `EntryRun::sendEmail` sets `deferLoresPDF = true` itself, so safety depends on every caller remembering to do the same.

I want to delete the blocking path outright rather than flip the flag's default. With `createLoresPDF` gone, `loresFolder` and `loresFolderOf` have no purpose, and the `paths.h` include goes with them. The folder choice moves to whoever drives `LoresPDFMaker::start`. In `emailAttachment`, an unset `loresPDF` now always means `LoresPDFNeeded`, and a set one is always used. An empty string, meaning the copy could not be made, still flows through to whatever later code drops an unusable main file. The early returns stay as they are: a folder input, a destination without `QFCreateLoresPDF`, or a suffix other than exactly "pdf". The `LoresPDFMaker` doc needs to absorb the description that used to live on `createLoresPDF`, including the "_lo-res.pdf" naming and the ten-minute cap. The `MakeLoresPDF` and `LoresPDFNeeded` comments should drop their "deferLoresPDF" wording.

`EntryRun::sendEmail` no longer sets the flag, since the behaviour is now the default. Other callers of `composeNotification` may have relied on the blocking copy. They still need a look to confirm they handle `MakeLoresPDF`, probably by driving `LoresPDFMaker` and composing again.

The lo-res test currently leans on the blocking call and on `in.loresFolder`. It should run the real loop instead. Compose, and if the outcome is `MakeLoresPDF`, start a `LoresPDFMaker` into a local folder. Wait on `finished` with a `QSignalSpy`, feed the path back into `loresPDF`, and compose again. The test should still check three things: an older copy is replaced, leaving exactly one file; the result begins with "%PDF-" and the body note is present; and an upper-case extension or an unmakeable source ends in `Send` with no attachment.